The live spectrum capture does not cope with blocks that come late or not at all. A missing block leaves an earlier set's bytes in its slot, so a wrong set can pass the check. A block that comes late is taken as the first block of the next set. If the device is unplugged mid-run, the capture does not notice. A new capture also keeps the previous file's start time and the status panels of an earlier download. Every set a capture accepts should be whole and current, and a lost device should end the run.

Today `Timer20ms_Timer` calls `ReadReport_Boolean` and copies `Link.ReadBuffer` into the next slot of `RealTime.FreqBlockBuffer`. It then advances `Command.FreqBlockIndex` whether or not anything came. A read that times out still fills a slot with whatever the buffer held. That is stale bytes, possibly from an earlier set, and they may pass `CheckCommand21_Boolean`. The block that was late then arrives during the next set and lands in slot zero. From then on every set is shifted. `RequestSet` makes the same mistake from the other side: it sends command 21 while blocks of the previous set may still be on their way.

For the block reader I want a failed read to mean "not yet", not "empty". While `ReplyOverdue()` says the reply is not yet overdue, the tick returns and the same slot waits. Once it is overdue, I zero every slot from the current index to `kSpectrumBlocks` and close the set. The zeroed set then fails the check and counts as a rejected set, which is better than accepting garbage. Only a successful read copies data and advances the index by one. I drop the size test around the copy. I should still confirm that `kBlockReplyLength * kSpectrumBlocks + 1` fits the buffer, because the memset now relies on it too.

For requests, `RequestSet` first asks `LinkQuiet(kReadWaitMs)` whether the link has gone quiet. If it has not, I set a pending flag and enable Timer1 instead of writing. When the set handler, `SpectrumSet_21`, next runs with the flag set, it retries the request. It probably runs off Timer1, but that is worth confirming. If a stop was asked for (state 2) in the meantime, it ends the run as Stopped. Either way it returns before checking a buffer that holds no new set. I could drain and discard the late frames instead, but a late block is real data owed by the device. Waiting costs less than mismatching.

A vanished device now shows up as `Link.TransportGone` after a read or a quiet check. In both `RequestSet` and the block timer it should lead to `LoseDevice()` rather than more reads. In `File011_Click` I reset the pending flag and clear the other runs' status panels. I also take the current time as the run's start, so the statistics stop showing an earlier file's start. The initial `SendCommand_21` moves to after Timer1's interval, the menu mark and `SpectrumState = 1`. A write that fails then ends a run that is fully set up, instead of being undone by those later assignments. The data-capture side and the link layer get matching changes for late replies and lost transports.

Tests should pin several cases. A block that comes one tick late must fill its own slot, and the next set must start clean. A block that never comes must produce a rejected set, not stale data. A request made while earlier blocks are still arriving must be deferred, then sent. A stop during a deferred request must end the run as Stopped. A dropped transport must lose the device. The panels must be cleared and the start time must be current when a capture begins.